The call log window lists each call's date, times, duration, tariff and cost, but it says nothing about how much data moved during the call, even though the usage database already records that. Users want to see, per entry, the data received and sent, and a total of the data for the entries currently shown next to the existing totals. Without this, they cannot connect their calls to their data allowance.

Today the window's log model has 8 columns, ending with Cost, and its totals panel has cost panels such as "Avg Cost" and "Total cost" but no data figure. The usage store can look up a single segment's volume by start, provider and user. Calling it once per row on every rebuild would mean one query per entry, so I would rather read a day range in one query and key the results by start, provider and user. The view gains two columns, Received and Sent, right-aligned like Cost. They only fill in when the view is asked to show volumes. The window turns that on, but the command-line reports read no database and should leave the cells empty. Entries logged before volumes were counted have no segment and show nothing. The total counts only the shown entries.

This test for the window should pin down that the model now reports 10 columns, with headers "Received" and "Sent" at 8 and 9. It should also check that the new PanelTotalData label reads "Total data = 0 B received, 0 B sent" for the default fixture. That fixture probably records no usage, so zero volumes are what I expect. The existing assertions about Cost and alignment stay unchanged.